In the print dialog test, the code that finds the dialog's fields is written out twice. The printer list, file name, copies, print range, from and to fields are each looked up by object name, with a null check, once in the helper that reads what the dialog shows and once in the step that fills the dialog in. Each copy has the same six lookups and the same long null test. If one copy changes and the other doesn't, the test could read one set of widgets and write another. The fields should be found in one place, and the test should behave exactly as it does now.

Today `read` calls `part<T>` six times to get the printers combo box, the filename line edit, the copies spin box, the printRange radio button and the from and to spin boxes. It bails out with an empty `Shown` if any of them, or the `QPrintDialog` cast, is null. Otherwise it copies their state into `shown`. The `chooseAndPrint` step in the refused-file test does the same six lookups again, checks all six for null, rejects the dialog if any is missing, and then sets each field. That pair of lookups and checks is the duplication I want gone.

I'll add a small struct that takes the dialog in its constructor and holds the six pointers, plus a `found()` method that is true only when all six are non-null. Each call site then builds one `const Fields fields(dialog)` and checks `fields.found()`. I could have written a free function that returns a tuple, or a lambda inside the test. But named members read better at every use (`fields.copies->value()`), and a struct can sit right beside `Shown`, which already has the same field-by-field shape. The struct is const, but only the pointers are const, not the widgets, so the setters in `chooseAndPrint` still work through it.

The behaviour has to stay exactly the same. In `read`, the guard must still include the `QPrintDialog` cast, so it becomes `!fields.found() || !print`. In the step, a missing field must still lead to `reject()` and an early return, so a dialog whose object names have changed fails the test rather than hanging. `read` runs first in that step, so the fields get looked up twice per step. That is cheap and matches today's behaviour. I won't try to share one lookup between the two.

Nothing else in the file needs to change. `chooseLandscapePaper` and `okButton` find their own widgets and stay as they are. The object names "printers", "filename", "copies", "printRange", "from" and "to" move into the struct unchanged. The struct's comment should say that these are the fields the test reads and sets, so a later reader knows why only these six are there.

No new test is needed, because this is a refactor inside a test file. The existing assertions already pin down what matters. The first dialog reads back as expected. The re-asked dialog keeps Print to File, the A5 landscape paper, three copies and the 2 to 3 range. Both should pass untouched. If a lookup were wired to the wrong member, those comparisons of `first` and the later `Shown` would catch it.